The SDL window does more work than it needs to while idle and on every frame. Waiting for events re-reads the X11 connection even though a poll has just emptied the queue. cursorPos asks the system for the global pointer and the window position several times per frame. Idle waits and pointer queries should be cheaper, with no change in behaviour.

Right now waitEvent falls through to SDL_WaitEventTimeout whenever nothing is pending. The frame loop only asks for a wait after it has polled SDL's queue empty, so on X11 that call reads the connection again for no reason. I plan to attach a small X-level waiter to the window in open, reset it in destroy, and use it only when it is attached and SDL_HasEvents reports nothing queued. Otherwise the existing SDL wait stays. The header gains an XEventWait member.

cursorPos currently calls SDL_GetGlobalMouseState and SDL_GetWindowPosition on every call. I want to cache the pointer in window units: motion events set it, and any window event forgets it, as do show, setBounds, setZoom and setFullScreen. The cache holds only while SDL_GetMouseFocus is our window and no button is down, because a drag can move the window under the pointer. It is mutable so the const query can refill it. A test should check that cursorPos stays correct after a move, a zoom or fullscreen, and during a held-button drag.